The shared test helpers still carry a fixture that binds a text box to one module table through the old data source, opened with a hard-coded password string. Tests now read and write modules through the module store instead, so the fixture and its dependency should go from the shared helpers.

Right now the helper file includes "modules/data_source.h" only for BoundSource. That struct builds a modules::DataSource named "Data" and binds one box to a field name, editable by default. It also sets Connect to a literal ";pwd=..." string, DatabaseName to the path and RecordSource to the table, and leaves it unread. The tests that used this pattern now open a ModuleStore instead. The editor round-trip test reads questions through questionCount and question(n).fields(). The concurrent-writer child calls addScore and markAsked. MasterForm's bindTo now fills a DataView that shares the store. So this data-source plumbing in the fakes has probably lost its last reason to exist.

I plan to delete BoundSource and the include rather than port it to the store. A one-box binding helper does not fit the store's per-record calls, and callers ask for fields directly anyway. Before deleting it I still need to grep every test for BoundSource, and for anything that got DataSource through this header, so the build does not break. A clean build of all test targets, with the existing suites passing, covers this change. It adds no new behaviour to test.